TextureStore::lookup given a NaN or infinite u, v or footprint should fail cleanly, returning false with a black result, rather than passing the bad value on to the texture read. Also, the class comment's claim that a lookup "allocates nothing" overpromises and should be corrected.

The header promises that lookup returns false only for a tag that is no texture or a read that failed. It says nothing about coordinates that are not finite. A NaN or infinity from a degenerate shader input probably goes straight into the filtered read, where wrap and footprint arithmetic is undefined. I want the implementation to reject such a coordinate up front and take the existing failure path: false, black result. That reuses a contract callers already handle, rather than clamping or wrapping to some arbitrary texel. The documented false cases then also cover non-finite input, and the comment should say so. I still need to check whether du and dv get the same test or only u and v.

Separately, the class comment says a lookup "allocates nothing". The store can only vouch for its own code, not the texture system underneath, so I am narrowing that to "no lock or allocation of ours." A test should call lookup with NaN and with infinite u or v on a valid texture tag and expect false and black.